Today kestrivo-dump fills the argument column only with the quick estimate: the first return found in 100-byte windows from the export's address. That guess is often wrong for functions with several paths, and it cannot see through imports or forwarders. Users want a way to ask kestrivo-dump for the precise analysis instead. They also want to write a module-definition (.def) file for each DLL with those precise counts, so they can hand it to dlltool -k or lib. The default listing should stay as fast as it is now.

Right now main builds one QuickArgEstimator and hands it to DumpFile for each file, or hands it nullptr when --no-args is given. DumpFile streams rows through a StreamingView, flushes, and then uses a switch on the ListingOutcome result to say on standard error why a file gave no rows. The first case is kCannotOpen, with the message "cannot open '%s'". No other estimator can be picked from the command line, and no output other than the row listing exists.

The precise analysis exists as PreciseArgEstimator, which is an ArgEstimator like the quick one. A DefineModule function turns a path and that estimator into a ModuleDefinition, which has the .def text and a ListingOutcome. So the dump tool mostly has to reach them. I am adding two flags. --precise switches the estimator behind the argument column. --def writes the definition text in place of rows. Both go into Options next to json and estimateArgs, and into the usage text with a short note on what each does. The usage text also says in two lines what the quick default is, so the choice between the two makes sense.

The failure reporting should be shared, not copied. A file given to --def can fail to open or parse for the same reasons a listing can, so I am moving the switch out of DumpFile into ReportOutcome(path, outcome). DumpFile keeps its streaming and flushing and returns ReportOutcome's answer. DefineFile calls DefineModule. It writes the text to stdout only when the result is kListed, flushes, and returns the same report. That way a broken file never leaves half a .def on stdout, and the exit status behaves the same in both modes.

I am building only one PreciseArgEstimator, for the whole run and outside the loop. When several files import the same DLL, what the analysis learnt about it carries over from file to file. The cost is that the precise object is built even when the run only uses the quick estimate. That is probably cheap, but it needs a look. Choosing the estimator needs a static_cast to ArgEstimator* because the two branches of the ternary have different types. --no-args still wins over --precise for the listing, since estimator stays nullptr. --def ignores --no-args and always uses the precise counts, which is the point of the definition file. --def also ignores --json and the filename options. That is fine because its output is a different format.

The bounds test has to cover the new path. It promises that a hostile 64 MiB file lists in under two seconds of processor time, with peak memory below the file size plus 64 MiB. That promise should hold for --precise as well. So RunDump takes a precise flag and passes "--precise" to execl. FastestRun passes the flag through. Each case runs quick first and then precise, with a SCOPED_TRACE and both labels in the printed line. The CPU and memory limits stay the same for both.

Tests should pin down a few things. --precise changes the argument column and leaves the name columns alone. --def writes nothing to stdout and exits 1 for a file that cannot be opened. A readable DLL gives exactly DefineModule's text. A listing with --no-args --precise still has an empty argument column. The unit tests for the precise analysis itself sit next to these and cover its rules separately.